telmira-dcc has no way to list a recording's markers and session events. Today they can only be read in the viewer's marker list, so they cannot be fed into scripts or spreadsheets. Add a `markers` command that takes one recording and prints CSV with the columns number, frame, time, kind and text. Each row should be a marker or event from the companion file, in frame order, with that frame's time. Markers must appear as the user last left them, with renames applied and deleted markers left out. When the companion is missing or garbled, the command should print the header alone, say why, and still succeed.

The marker list is built only in the UI layer. TMarkerModel's header defines TMark, TMarkKind and EventText, and a private At helper turns companion records into marks with their frame and seconds. The command-line tool cannot reach any of this without pulling in UI code. I will move TMark, TMarkKind and the row-building logic into telemetry, in a MarkerRows header. TMarkerModel then returns telemetry::TMark, and TChartMarkers and the live-session test spell the kind as telemetry::TMarkKind. Both the window and the tool then get their rows from the same code, which is better than writing a second parser in the tool that could drift from the window.

The CSV needs care in a few places. Text must be quoted when it contains a comma, a newline or a quote, and quotes inside it doubled; the test uses the marker text "начало,\n\"холодный\"" to check this. Time is printed with three decimals. Rows are ordered by frame. Where a marker and an event share a frame, the marker comes first, and events on the same frame keep the order they arrived in (lost before back at frame 19). Events have an empty number column. Their text is the bare count or curve number, not the status-line words that EventText produces, so the tool's formatting is separate from that function. The closed event has empty text.

If there is no companion, or a flipped bit inside its first records makes it unusable, the tool writes a line naming the file and the reason ("no companion" or "the companion is garbled"), then the header, and exits 0. The test pins these cases, and also exit 2 for an extra argument and exit 1 for a missing recording. In the UI tests I will move DrawnAt up to the shared fixture and have it return false for a column outside the plot. That is probably so a new test can check that the window's list and drawn lines agree with what the tool prints.